The worker progress texts ("Importing files...  %d", "Searching files...", "Copying files...  %d" and the rest) are plain string literals. Translators never see them in the template, so a localized Tunebay still shows them in English while the rest of the window is translated. These texts should reach the translators' template under the "Tunebay" context, like the app's other user-facing texts.

Right now the header declares each progress format as an inline constexpr const char* holding a bare literal. ProgressText takes one of these formats and a count, and the worker probably shows the result as is. The translation extractor only picks up marked strings, so these never make it into the template. They have to stay compile-time constants because other code passes them around as format pointers. So I can't wrap them in a runtime tr() call at the definition. I'll mark them with TB_TRANSLATE_NOOP("Tunebay", ...) from text/translatable.h. That records them for extraction but still yields the same constant pointer. The same approach is being applied to the PLS refusal message, the export texts and the read-only reason elsewhere, so the context stays consistent.

Marking alone doesn't translate anything at display time. Whatever shows ProgressText's output, or ProgressText itself, still needs a look to confirm it looks the format up in the "Tunebay" context before it fills in the count. The two spaces before %d must stay byte-identical in the source text, or the translation lookup misses. The GUI test with the marking translator should pin this down: every shown progress text should carry the leading "»", and any that is missing from the template should fail.